Each window test class repeats the same setup: it owns a MainWindow, shows it, defines its own child-lookup helper and, in some cases, sets up a temporary directory and file chooser and clears the directory afterwards. Move this shared setup into one common base so the tests stop drifting apart and new tests are easier to write.

In this language test, the class derives from QObject. It keeps a std::unique_ptr<MainWindow>, defines a w<T> template around child<T>(*window, name), and in init() constructs and shows the window before processing events. The run and seed tests copy the same members and also repeat the temporary directory, the target path, the choices counter, the file chooser and the directory cleanup, with small differences in detail. I want one fixture that provides the window, w<T>, openWindow(), chooseTarget() and closeWindow(), so every test class derives from it in place of QObject.

This class only needs the window, so init() calls openWindow() and keeps the processEvents() call. The local object() helper stays because it is specific to this test. cleanup() keeps window.reset() as it is, since this test has no directory to empty. The header include changes to the new fixture header. As a check, the language tests should still pass unchanged once they run on the shared fixture.